The source files are not formatted consistently. Continuation lines of wrapped function parameters and of long `throw SimulationError(...)` calls sit one or two columns off from their opening parenthesis. Some short statements are split over two lines, some long ones run past the line width, and there are stray double blank lines. This makes reviews noisy and the code harder to scan. The wanted outcome is whitespace-only: every affected file brought into line with the project's formatting style, with no change in behaviour or messages.

In the deme collection code, the continuation lines of `mainPhase` and `ancestralPhase` are indented one column too far past the opening parenthesis. The wrapped `SimulationError` throws in `buildTree` have operands hanging at arbitrary depths, and `levelError` sits on its own line well left of where it belongs. In `ancestralPhase`, the `if (g == 0 && origin != nullptr)` guard with its `setSize` call is split over two lines although it fits on one. The other files show the same drift: misaligned parameter continuations in `createDemes` and the placement helpers, throws wrapped by hand, a neighbour-index loop in `buildNeighbourLists` that runs too long, and doubled blank lines around `Drainage::find` and `store`. It looks like this code was edited by hand without the formatter, or with different settings.

I want a formatter-style pass, not selective hand edits, so the result matches what the tool will keep producing. Where a throw's message fits on one continuation line, the arguments break right after `SimulationError(`. Where it doesn't fit, the arguments align under the opening parenthesis, with `levelError` or `levelFatal` lined up with the message. Short ifs collapse onto one line, and over-long ones break after the `for` header. Only whitespace and line breaks may change. Every string literal, operand order and condition must stay exactly as it is, including the `k > 1` check and the bounds check on `index` against `mrcaSegment.size()`.

Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and the error messages should read identically. A worthwhile check is that the compiled behaviour is identical and that running the formatter again over the touched files produces no further changes. Other files in the project probably carry the same drift and still need a look in the same pass.